The escaping helper used when the incremental build writes or looks up paths and values always builds a fresh heap string. This holds even though nearly every path, value and content type contains no '%', tab, newline or carriage return and comes out unchanged. It runs for every recorded input of every page, for each output path, and for every folder and candidate when the walk state is serialised, so large sites pay for a great many pointless allocations and copies. The escaped output must stay byte-for-byte identical. Only the wasted work should go.

Today `fileform` takes a `string_view`, creates an empty `std::string`, reserves the input size, and appends each character. A character goes in as is when `needsescape` is false. When it is true, the character goes in as '%' plus two uppercase hex digits. The function returns that string by value. Every call therefore allocates, and the common case is plain text with none of the four escaped characters. `inputindex` calls it twice per input: once for the path it passes to `pathid`, and once for the value it hashes and compares against stored records. `built` calls it for the output path and for the content type. `serialisewalk` calls it for both roots and for every folder and candidate.

The fix is to avoid the copy when nothing needs escaping. I'll first scan for the first character that `needsescape` flags. If the scan reaches the end, I return the input view itself. Otherwise I copy the clean prefix once and escape from that point on. The escaped text has to live somewhere, and I'd rather the caller own that storage than have a thread-local or static buffer inside the function. So the signature becomes `fileform(std::string_view s, std::string& scratch)` returning a `string_view`. That view points either at `s` or at `scratch`. Reusing one scratch string across a loop, as in `serialisewalk`, also lets its capacity carry over, so the rare escaped entries stop allocating after the first.

The main risk is lifetime. The returned view is only valid while both the original string and the scratch buffer are alive and unchanged. A second call with the same scratch can overwrite the text an earlier view points at. In `inputindex`, the path view goes straight into `pathid` while the value view is kept for hashing and the `inputbykey_` lookup. So each needs its own buffer, `pathscratch` and `valuescratch`. In `built`, one scratch serves both the output path and the content type. That works only because `pathid` consumes its view before the second call. `keep` probably copies the content-type text into its own storage, but I should confirm it doesn't hold onto the view. `pathid` should be checked the same way: if it stores the view rather than copying it, the whole approach breaks. In `serialisewalk`, the old single chained expression called `fileform` twice. Sharing one scratch inside one expression is risky even with C++17 ordering, so I'm splitting it into two statements, where each view is appended to `out` before the next call.

Another point: `inputindex` used to hold `value` as a `std::string`, and now it's a view. Whatever `inputhash` and the later comparison and storage do with it must accept a `string_view`. If anything stores `value` after the lookup, it must copy it, because a view into `in.value` or the local scratch won't outlive the function. I need to read the rest of `inputindex` for that.

The edge cases are an empty string, which the scan passes through immediately and returns as is. A string whose first character needs escaping gives an empty prefix. A string with the escaped character only at the end escapes just that byte. Bytes with the high bit set aren't escaped, so they take the plain path unchanged. The `unsigned char` cast still governs how escaped bytes become hex.

Tests should pin the output exactly. Plain text must return the same bytes. Each of '%', tab, newline and carriage return must become %25, %09, %0A and %0D, whether at the start, in the middle or at the end. Mixed strings must round-trip through the decoder that `hexdigit` serves. Serialised state must match what the current code produces, including walk lines whose two roots both need escaping. That last case exercises the shared-scratch ordering.